The restore check's table-row counting has two gaps. Any user table whose name is outside the connection's character set breaks it. It also drops global temporary, virtual and external tables without saying so. The check should count every real table by its exact name and report the tables that keep no rows, so the backup and the restored database compare correctly.

Today CountTableRows selects names from RDB$RELATIONS and drops views, external tables and any RDB$RELATION_TYPE other than 0. It then runs one "select count(*)" per table and splices the quoted name into the statement text. That text goes in the connection character set, so a name such as "Łódź" in a UTF8 database cannot be passed. The excluded tables also just disappear, and the caller cannot tell them apart from missing ones. I attach with lcCtype UTF8 and read the names as raw UTF8 bytes. The server does all the counting inside one execute block, so names never appear in our statement text. The block returns NULL for tables of kind other than 0 and for external files. Those rows go into an optional withoutRows set. The transaction can be read-only.

The header needs QSet, and withoutRows takes a default of nullptr so existing callers still compile. The local quotedName helper is no longer needed. Callers that compare backup counts with restored counts probably need to use withoutRows so that temporary tables are not reported as lost. That still needs a look. A test should build a UTF8 database through isql with both kinds of global temporary table, an external table, a view and a non-Latin table name. It should check the named table is counted, the view is ignored, and the temporary and external tables are listed without rows, for both TCP and local, from the backup and from the live database.